Rendering an invoice that carries the bar code currently writes a temporary bitmap file to the system temp folder for every rendering and deletes it afterwards. That costs disk I/O on every one-page invoice, and it makes the renderer depend on a writable scratch directory. The bar code should be made in memory and drawn on every page without touching the disk. The one-page benchmark and its floor should reflect that, and the target ratio should tighten to at most 1.3 x.

Today TCFDViewer::createKodrix calls createKodrixFile. That function builds the QR text and has writeQrBitmap write a 119 x 119 bitmap into a private file made with mkstemps. resolveImage maps the id "Kodrix" to that path, and the TempBitmap object removes the file when the call ends. The benchmark floor copies this: it builds the QR text itself, writes a .bmp named after the pid into temp_directory_path on each iteration, and removes it at the end. So both the real path and the floor pay for a file write per rendering.

I am replacing the file with kodrixBitmap, which returns a travesa::Bitmap from makeQrBitmap. createKodrix wraps that in bitmapPicture, and a new printImage sends "Kodrix" to FPdf->ImprimeKodrix while every other image still goes through resolveImage. With the file gone, FKodrix, TempBitmap and the unistd include go too. I keep the error paths: a BarcodeError while building the text still becomes a RenderError, and a failure to make the bitmap does as well.

The floor has to measure the same work, so it now calls bitmapPicture(kodrixBitmap(...)) on the fields of PrintCopyCfdi::withConcepts(1), wrapped in DoNotOptimize. It no longer needs QrText.h, qrcodelib.h or the temp file. The header comment should state the 1.3 x target and note that no scratch file is written. The test should point TMPDIR at an empty folder and check that it stays empty. It should also check that both pages share one picture with source "Kodrix", that the bitmap is 119 x 119, and that opposite corners match as the white quiet zone.